The new pool import window that reads health-fund XML files needs to know why a number range would be refused. It needs that reason as text it can show against a row, without an error box popping up. Today the range check only gives back accepted or refused, and it shows the reason only in a modal box.

At present ValidatePoolRange runs CheckPoolRange on the trimmed start and stop numbers. It catches Exception and std::exception, keeps the message, and shows it in a MessageDlg unless Silent is set. It then returns PoolRangeOk or PoolRangeRefused. In silent mode the message is lost, so an import that checks many rows cannot say why a range fails. I will split the check into a function that returns the message, empty for an accepted pool, and have ValidatePoolRange build on it. That way both paths give the same verdict and the same text. Adding an out-parameter to ValidatePoolRange would mean touching every existing caller for no benefit.

The new function must never throw, because the header promises that. I will catch std::exception and use ExceptionMessage. I am assuming the project's Exception derives from std::exception and that ExceptionMessage returns its Message(); that still needs a look. One edge case matters: a refused range whose message comes out empty would now read as accepted, so the check should always give a non-empty reason. The header needs the declaration. A test should pin down that a valid pool gives an empty string, and that an invalid one gives the same text that the error box shows.